Several tools each compute their own line and column for a byte in a file, each with its own loop and its own format. The GPX importer's error places should come from one shared way of placing a byte, so that every tool reports positions alike and the counting is kept in one place.

Today the Importer's Where(offset) clamps the offset to the size of bytes_. It then walks every byte before the offset, counting '\n' to get the line and remembering where the line starts to get the column, 1-based. Finally it formats "path:line:column: ". The same counting is being replaced in the simulator's scenario reader, the pilot route file and the base config error paths. That points to a shared helper in text/file_place.h, with PlaceOfOffset for bytes and an offset and PlaceText for the path and place. So the importer delegates to those and keeps only the trailing ": ".

I have to check that PlaceOfOffset still clamps an offset past the end, as the old code did. I also have to check that PlaceText gives exactly "path:line:column" with both numbers counting from 1. The Where(pugi::xml_node) overload probably goes through the offset version, so it inherits the change unchanged. A test should pin down an error on the first byte, giving 1:1, and one just after a newline, giving the next line at column 1. It should also cover an offset at or beyond the end of the file.